Several places read /proc/self/exe directly to learn the running program's name or folder: the error report's display name and executable facts, the benches, and the tests. They should all get it from the process environment layer, so the lookup lives in one place and can be substituted.

ExecutableDisplayName calls std::filesystem::read_symlink on /proc/self/exe with an error_code. It falls back to an empty name on failure, converts the file name with Cp1252FromUtf8, and lowercases everything after the first character. The environment interface only exposes ExecutableFolder, which strips the file name, so callers that need the name itself bypass it. I am renaming the Posix primitive to return the full path as ExecutablePath. ExecutableFolder stays as a non-pure virtual, probably derived from the path. EnvWrapper forwards both.

Here I call os::CurrentEnv().ExecutablePath() rather than Env::Default(), so a test-installed environment is honoured. On a failed Result the name stays empty, as before. The filename is still taken through std::filesystem::path, so the casing loop is unchanged. This needs the platform/os/env.h include. A test should install a wrapper env returning a chosen path and check the display name. It should also check the empty result on error.